Placing the plot marker during a flight costs too much. Each step recomputes the marker's size in plot units from the surface's geometry and scale, and then asks the surface to map the point to a pixel, which repeats the same geometry work. The step also re-shows a marker that is already visible. A flight places the marker at every step while the plot's scale, its size and the marker's size almost never change. The marker should land exactly where it does today, at a lower cost per step. It must still follow any resize, rescale or border change that happens during a flight, even while the window is hidden.

Today MoveMarker calls MarkerCorrection twice, on picture1_.WidthInUnits(shape1_) and on HeightInUnits. Each of those works out the area's width or height from the frame geometry. MoveChild then maps the point to a pixel, which does the same geometry work again. ShowMarker calls setVisible(true) on every step, even though the marker is nearly always shown already and setVisible does real work to find that out. None of these inputs change between steps in a normal flight, so most of this work is repeated for nothing.

I want to cache the result of the placement in PlotView and redo it only when something it depends on changes. Those things are the surface's size, the marker's size and the scale plus border, and the surface's Grid() is now built from all of them but the marker's size. Size alone cannot detect a SetScale or a border change, so I depend on GridRevision(). SetScale increments it, and so does a ContentsRectChange in changeEvent, which fires whether or not the surface is shown. I cache the grid snapshot too and call grid.PixelAt directly, so that shape1_.move lands exactly where MoveChild would. I could have kept MoveChild and cached only the corrections, but then every step would still rebuild the grid. Placement starts with sizes of -1, so the first step always works it out. If either correction is missing, the cache marks the placement unplaceable and MoveMarker still returns false.

For ShowMarker, I call setVisible only when isHidden() is true. Tests should fix the PixelAt rounding and the clamping at kFarAway, including infinities and NaN. They should also check that the marker follows a resize of the plot, a resize of the marker and a rescale made in the middle of a flight.